The thumbnail command can be made to use a huge amount of memory by a crafted video file that claims enormous pictures or otherwise drives the decoder to allocate without bound. Today nothing caps its memory use, so one bad file can push the machine into swapping or get something else killed before the time limit steps in. The command should keep a firm ceiling on the memory it can take. That ceiling must still leave ample room for real 8K video. When the ceiling is hit, it should report "no thumbnail" for that file with a clear reason instead of crashing.

Right now RunThumbnailCommand sets up the FFmpeg pipeline, a time limit and an alarm, then calls GrabRepresentativeFrame and trusts it. Oversized pictures are probably refused before decoding elsewhere. But whatever gets past that check, such as many reference pictures or large intermediate buffers, can grow without limit. The alarm only bounds time, and a file can use up memory well inside that time.

Since this command runs as its own process, the simplest hard bound is RLIMIT_AS set just before the grab. I'll use 3 GiB. That is enough for an 8K decoder with its reference frames, one converted picture and the loaded libraries, yet far below what a hostile file would ask for. If the caller has already set a lower limit, I keep it. If the hard maximum is finite, I clamp to it, because setrlimit fails when the soft limit is raised past rlim_max. A failed getrlimit just means I skip the cap. The sanitizers reserve huge amounts of address space, so under ASan or TSan I leave the cap out entirely, or those builds would fail at once.

With the limit in place, allocation failures in C++ code show up as std::bad_alloc. I catch that around the grab and return NoThumbnail with "not enough memory for its pictures", the same path other failures use. C allocations inside FFmpeg that fail come back as error codes and should surface as grab.error, but that still needs a look. A test should check three things. A normal video still produces a thumbnail under the cap. An existing lower RLIMIT_AS is left alone. A file that makes the grab throw bad_alloc ends with the no-thumbnail exit and that message, not an abort.